When the teacher's settings make a series impossible, and no draw can meet the rules for some exercise, the tools still write the series. At most the command line warns about it. The desktop app, the SCORM export, the command line and the web page should all refuse to write anything. They should say why, naming the first exercise that no draw could produce.

Today TirerSerie returns one ExerciceTire per exercise with a conforme flag. The command line only prints a per-exercise warning for a non-conforming draw and keeps the last draw anyway. The desktop CreerSerie and ExporterSerieScorm write whatever they get. I want a single function in the series module, RaisonSerieImpossible, that reads the drawn series and returns an empty string when every draw conforms. Otherwise it returns a sentence naming the first failing exercise by its 1-based number. Each front end calls it right after drawing, and the desktop app, the SCORM export and the command line stop before writing any file. The web page attaches the same reason to every non-conforming entry. I prefer this over leaving each caller to loop over conforme with its own wording, because that would give four different messages.

The test reuses the case where exercises 2 and 3 cannot conform. The reason must contain "l'exercice 2 ", and a series of only the first, conforming exercise must give "". Erosion alone is also a real edge case: it has nothing to cut, so a one-exercise series must fail, and its reason must name exercise 1.